Two probes, the HTTP header request and the reachability check, each resolve host names their own way. Each has its own lookup call, its own copy of the "prefer IPv4, otherwise the first address" rule, and its own abort-on-timeout handling. The copies have already drifted apart, at least in their comments. I want both probes to share one host-resolution behaviour, so address choice and failure handling stay the same everywhere and a fix only has to be made once.

Today both classes call QHostInfo::lookupHost with `this` as context and keep the returned id in `lookup_id_`. Each has a static `preferred_address` that returns the first IPv4 entry, or else the first entry. When the resolve timer fires in the resolving stage, each calls QHostInfo::abortHostLookup before finishing. The result callback treats an error or an empty list as failure. This logic is the same in both places except for the comment, and each copy is a chance for them to drift further.

I plan to move resolution behind a shared helper in platform/host_lookup.h. It takes the name, a context object and a callback that gets one QHostAddress, and a null address means failure. Returning one chosen address rather than a list keeps the IPv4 preference in one place. I still need to confirm the helper keeps that preference and ties the callback to the context object's lifetime. With that, `lookup_id_` and the explicit abort can go. The `stage_ != Stage::resolving` guard in the callback already drops a result that arrives after the timeout has finished the request. The timeout lambdas reduce to "finish if still in this stage". Literal addresses still skip the lookup. Any other callers of QHostInfo in the project probably deserve a look too.

Tests should pin down several cases. A failed lookup finishes with an empty result in one probe and false in the other. A lookup that answers after the resolve limit does not restart the connection or answer stage. When both address families are returned, the IPv4 address is used.